When a message is open in the main window, the Properties, Structure, Header and Flags tabs stay empty. The Structure tab appears for compound files, but it contains nothing. The other inspector tabs show no content either. Users who want to look at a message's properties, its storage layout, its transport headers or its flags have nothing to read. These tabs should show the loaded message's data. They should be cleared when the message is closed. The Structure tab should still appear only when the file actually has a structure to show.

At present, CreatePages builds the tab containers tsProperties, tsStructure, tsHeader and tsFlags but puts only the preview panel into tsPreview. FillViews decides whether to show the Structure tab by calling cfb::IsCompoundFile on loadedFileName_, and it does nothing with the other tabs. ClearViews only resets message_. So the tabs exist but have no content. I plan to add one page widget per tab, built in CreatePages and placed in each tab's layout, with pointers kept on TfrmMain.

FillViews will then feed them. The structure page's Build will both fill the tree and report whether there was anything to show. Its result replaces the direct IsCompoundFile check, so structureShown_ still drives the Structure tab's visibility. The compound-file include is then no longer needed here. The properties page gets the message pointer, and its tree model is meant to read the message only when rows are shown, so a large message costs nothing up front. Header and flags are cheap, so they are filled whenever FillViews runs, from the root properties. I move the computation of root above the branch so that both paths can use it. root is null when there is no message, so Fill must accept nullptr. ClearViews must clear every page before message_.reset(), or the properties model would keep a dangling pointer.

The header declares the four page classes ahead of use and adds the pointers. The tests should start the window in each mode. For a .msg file, but not an .eml, the structure tree should have top-level items. The property model and flag list should have rows. The header text should be empty exactly when the message has no transport headers.